Every emulated JS class that has no hooks of its own, such as navigator, plugin, mimetype, screen, Image, location, history, app and element, spells out the same six-field JSClass initializer by hand. The copies are noisy and easy to get subtly wrong. Declaring such a class should take one short line that gives only its name and reserved-slot count.

In this file, navigatorClass uses JSCLASS_HAS_RESERVED_SLOTS(kJsTableSlots) and null ops, spec, ext and object ops. pluginClass, mimeTypeClass and screenClass are the same with zero slots. The same pattern repeats across the other emulated objects and in the header's "adding a class" example, so any reader has to scan six fields to see that only the name and slot count differ. I'll add a constexpr helper next to kJsTableSlots in the shared header. It takes a name and a reservedSlots count defaulting to 0 and returns the aggregate. Because it is constexpr, the classes can still be initialized at compile time. A macro would also work, but a function is typed and reads better.

Classes with finalizers or class ops, like documentClass, keep their explicit initializers, since the helper only covers the hookless case. Element needs kJsTableSlots + 1, which the parameter handles. Zero slots must still encode as flags 0, and JSCLASS_HAS_RESERVED_SLOTS(0) gives 0, so nothing changes there. A test should check that the flags and slot counts stay the same and that the existing property-table tests still pass.